In the substitution window, setting a quality bit on a group should apply that quality to every variable in the group and send the update to the controlling station right away. Unchecking the group's quality block should give each variable its own quality back and send that as well.

The window already has a test for per-variable blocks and quality bits reaching the controlling station. Groups have their own quality bits (GroupBits) and a quality-block checkbox (GroupBlockQuality), but what they do today still needs a look. Probably the group's choice is either only stored on the group, or written to the variables without sending anything. The group is meant as a shortcut over its members, so I handle it by writing through to each member's Blocked_Quality and Block_Quality and then sending once. I do not want to keep a separate group-level override that is resolved at send time, because the per-variable state is what the existing sending path already reads. Unchecking the block has to clear each member's Block_Quality, not just the group flag. It also has to send again, so the station stops seeing the substituted quality.

The test extends the existing one. It selects group row 0 and checks GroupBits[1], which is NT. It then waits for a type-30 frame whose first data byte is 0x41, expects perem(1).Blocked_Quality to be 0x40, and unchecks GroupBlockQuality. After that it expects Block_Quality to be 0 and waits for a type-30 frame with 0x01.